The window's widget tests (main window, full screen, window placement, configure dialog) each set up their own private settings folder, and several define their own copy of the main-window harness and of the helper that reads the stored placement back. The copies have drifted: one reads the placement through the application's settings, another opens the config file by a hard-coded path, and the harnesses differ in help viewer and lookup helpers. I want one shared setup these tests all use, so they isolate settings and check placement the same way and new window tests don't start another copy.

Right now every window test's init() builds a QTemporaryDir, points QSettings::setPath for the native user scope at it, and sets XDG_CONFIG_HOME to the same place, holding the directory in a unique_ptr<QTemporaryDir> member. The main window test and the full-screen test each declare a Program struct in an anonymous namespace: empty sound folder, FakeClock, ScriptedRandom, SoundPlayer, HelpLauncher and MainWindow. The configure dialog test has a third, smaller Program. They all carry a private stored() that reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group.

The copies no longer match. The main window and full-screen tests read the placement by opening Limbora/Limbora.conf under the temp dir with IniFormat, hard-coding where the file lands, while the placement test opens QSettings(u"Limbora"_s, u"Limbora"_s) and lets the path set in init() decide. The main window test's Program offers a recording or a missing help viewer and warns when find() comes up empty; the full-screen one always uses a missing viewer, doesn't warn, and has a phase() helper the other lacks. None of this is intended; it is just drift from copying.

I'm putting the common pieces in one header the tests include. A small TemporaryConfig class owns the QTemporaryDir and, in its constructor, does the setPath and XDG_CONFIG_HOME work, so init() becomes a single make_unique. storedPlacement() is a free inline function reading through QSettings(org, app) the way the placement test already does: it follows wherever the test has pointed the settings instead of assuming a file name, and it needs no access to the directory, which lets TemporaryConfig keep its folder private. Program takes the main window test's richer form, the Viewer choice, the launches file and the warning find(), plus phase() from the full-screen test, so it covers every caller. I could instead make it a base test class, but Qt test slots and the separate QTEST_MAIN executables make plain shared types simpler to include.

Being a header, it must not put using namespace Qt::StringLiterals at file scope into every includer, so Program spells its strings with QStringLiteral and storedPlacement() pulls the literals in locally. It includes gamedoubles.h itself, so the test files drop that include.

Lifetime is the edge that matters. The window writes its placement when it closes, so the settings folder must outlive the Program; the members stay declared config before program, so on destruction program goes first, and cleanup() already resets program explicitly. Each init() replaces config with a fresh TemporaryConfig, and because the new object reapplies setPath and the environment variable, nothing leaks between test functions. Callers that used to get a missing help viewer now get the recording one by default; that should only matter if one of them actually opens help, and it probably doesn't, but I'll check the full-screen and configure dialog tests for anything touching help or relying on find() being quiet.

The tests themselves are the check here. Every former stored() comparison becomes storedPlacement() with the same expected values, such as 4500, 3000, 6500, 6500 after a maximized or full-screen close and 2250 with empty fields after a minimized one, so those must still pass unchanged. Passing in the tests that used the hard-coded file path is what confirms that reading through the organisation and application names finds the same file.